Small text helpers such as trimming blanks, quoting a string, taking a file name or parent directory, and case-insensitive suffix checks are copied across the shell, self-update, update and platform code. Each copy can drift and treat edge cases differently. One shared definition is wanted so every caller behaves the same.

In this shell file, OpenExeFiles and LaunchOrUpdate both trim the incoming path with TrimBlanks from the shell's own trim header. The result must be non-empty, and in OpenExeFiles it must also hold no quote and name an existing file. Other files keep their own copies of Quoted, IsBlank plus Trim, FileNamePart, ParentDirectory and EndsWithIgnoringCase. Those are being folded into shared platform headers for text and path rules. So here I only swap the shell trim include for platform/text_rules.h and call platform::TrimBlanks. The checks after the trim stay as they are.

I qualify the call rather than add a using declaration, so a reader sees it comes from platform. I still need to check what the platform TrimBlanks treats as a blank. If it differs from the old shell version, a path with odd leading or trailing whitespace could newly pass or fail the empty and FileExists checks. A test should pin trimming of spaces, tabs and newlines around a path. It should also check that an all-blank path returns false. Any other users of the shell trim header need moving before that header goes.